When `TDecompressionStream::Read` meets corrupt or truncated zlib data, it first returns whatever it inflated before the damage, and only the next call raises. A caller that reads in chunks gets a short read, and the error then shows up one call late. The wanted behaviour is for a `Read` that hits damage to raise `EDecompressionError` "error" at once.

The compressed skin filter depends on the current behaviour. It must still keep every good byte inflated before the damage, so a partially readable skin loads as far as it can, and it must still report the zlib error.

Today `TDecompressionStream::Read` handles damage with a special case. When the source runs dry, or inflate returns an error, and some bytes were already produced in this call (`done > 0`), it breaks out and hands those bytes over. The error comes only on the next call. `TLqSkinFilterCompressed::ReadFromStream` uses this: it loops over 64 KiB reads into a `TMemoryStream` and catches `EZlibError`, so the body already holds everything good. I want to drop that special case so damage raises immediately, and fix the header comment to match. Once I do, the filter's last `Read` throws away up to a whole chunk of good bytes.

Reading byte by byte throughout would keep every byte, but it makes the normal, undamaged case slow. Instead I keep the chunked loop as the fast path, moved into a helper that reports failure instead of throwing. The 1 GiB check stays in that loop. On failure, `good` is the number of bytes from complete chunks. I then rewind the source to the position noted before inflating, build a fresh `TDecompressionStream`, and `ReadBuffer` exactly `good` bytes. That is known to succeed because those bytes already came out once. After that I read one byte at a time until the error, so at most one chunk is replayed slowly.

Edge cases:
- The source must be seekable back to `start`.
- `good` can be 0, which means a zero-length buffer and read.
- The byte loop could, in principle, end without an error. In that case I still record an `EDecompressionError` "error", because the first pass did fail.

A test should feed a stream damaged partway through a chunk and check two things: the body equals the exact prefix a byte-level inflate yields, and the reported error is `EDecompressionError` "error". Separately, a test should check that a plain `Read` crossing the damage raises and returns nothing. Other callers of `TDecompressionStream` probably need a look in case they relied on the short read.